Three texts in the save dialogs never get translated: the file name prompt, the notice that GIF is not supported, and the "could not save" warning. They come from shared constants or a helper, not from the dialog class's own tr() calls. So a localized build still shows English at these points. All three messages should be translatable like the rest of the UI.

SaveRoutine::askName passes namePrompt to QInputDialog::getText. writeStep shows capture::gifMessage for WriteResult::GifNotSupported, and for a failure it shows capture::failureMessage(result). These are probably plain strings built outside any QObject translation context, so lupdate never picks them up. The simplest fix is to build each text at the call site with SaveRoutine's tr(): "File Name:", "GIF support not yet added", and "Could not save %1:\n%2" with result.path and result.reason. That keeps translators in one context with the other dialog strings. Making the capture layer depend on Qt translation would be the other option, and I'd rather avoid it.

With the messages now built here, the ImageWriter test's check of failureMessage no longer belongs with the writer. I drop it. Whether namePrompt, gifMessage and failureMessage still have other users needs a look before they go. The test should still pin down the failure's path and reason, since the new warning text depends on both.